When the history folder is set or unset, the monthly statistics files still hold the counts of the old arrangement. The app cannot yet rebuild them for the new one. Opening the folder from the settings, and naming this machine the first time, has no shared place to live.

Today `KeywordHistory::catchUp` returns early without a history folder. With one, it applies pending forgets and rebuilds every month from `availableMonths` plus `folder_->months()`. So after a switch from folder to local, or the other way, nothing recounts the statistics against the logs that now count. I want `catchUp`'s loop pulled into a public `rebuildAll`. It must work without a folder too, so the extra months then come from this machine's own logs via a `logMonths` helper. That helper is factored out of `HistoryFolder::months`. `rebuildStatistics` must also skip a month that has neither logs nor a statistics file, or `current` would gain an empty file.

I also want the wiring to live next to the history. `keywordHistoryOf` builds the history from a `SearchState`, declared ahead because only a reference is needed. `machineNameIn` reads the kept name or makes and saves one. `openHistoryFolder` reads the folder into the state. Tests should pin that a rebuild after unsetting counts only the own log. They should also pin that a month with no log and no file stays without one.